The captions that the layout tables give the windows, such as labels, buttons, option buttons and frames, always appear exactly as written. A translation has no way to reach them. The windows should be able to show these captions in the user's language. Text boxes and custom controls must keep their starting text as written.

Today LayoutBuilder takes a client widget, a table of ControlSpec and an optional custom factory, and creates every control straight from the table's captions. Nothing in between calls QCoreApplication::translate, so a table that marks its captions with QT_TRANSLATE_NOOP still gets them back untranslated. I want to add a second constructor that takes a translation context. It copies the table, translates only the caption kinds (Label, PushButton, OptionButton, Frame, WrappedLabel) and skips empty captions. A text box's caption is its content, and the custom factory gets the spec as it stands, which is how MainWindow's PeriodField gets its text. Both of those must stay as written.

Both constructors then share a private build() so there is one construction path. Keeping the old constructor means tables without translations don't change. Callers such as MainWindow and AuthorCard pass their class name as the context. A test should check that a label's caption is translated and that a text box's or custom control's starting text is left alone.